When a picture's lines are read into fittings, a note such as "(meist 0,03 … 0,05)" directly under a range or formula is appended to that fitting's hint. The code finds that fitting by holding a pointer into the growing output list, which breaks silently if the list grows before the note is read. The attachment should not rely on that, with the same output.

In addLines each coefficient line builds a Fitting and pushes it onto out. If the fitting has no ζ value (only a range or formula in hint), I remember it as hinted so that a following note line can be appended to its hint with "; ". Any other note, or a section heading, resets hinted. Today hinted is a raw Fitting* taken from out.back(). As the loop stands, no push happens between taking the pointer and using it, so it works. But a pointer into a vector is invalidated by any reallocation, and nothing in the code says so. One more push between a fitting and its note would leave a dangling pointer with no warning.

I store the fitting's position, out.size() - 1, instead, with a sentinel of size_t(-1) for "no fitting". An index into out stays valid however the vector grows. Reserving capacity would also hide the problem, but it would still break under any later edit. The rules stay as they are: only a fitting without ζ takes a note, only the first non-empty note line directly under it, and an empty line, a second note or a section line clears it. A test should pin down that "(meist …)" under a range ends up as "; (meist …)" in that fitting's hint, and that a second note or one after a section does not.